Loading a program or bank file that ends early currently half-loads it. Some values, names or whole programs come from the file, the rest keep their old contents, and the user still gets "Cannot load file!" while the instance sits in a mixed state. A load that fails should change nothing: same program, same names, same values, nothing sent to the engine.

Separately, if the chosen startup bank is missing at one start (for example, on a drive that is not mounted), that start should not forget it. Later configuration writes should keep its entry, and the next start should load it once the file is back.

Today a truncated state still partly applies. From the existing program-state tests, a state cut inside the 21st value loads the first 20 values, sets the 21st to 0.0, leaves the rest untouched, pushes all 60 parameters to the engine, and returns -1. A bare block with only two values behaves the same way, with missing values filled in and clamped. Bank decoding follows the same pattern. A parameter-list bank whose third record is one parameter short leaves programs "One" and "Two" loaded and the third "Empty". A bank that declares five programs but ends after three loads what it can. Each caller reports failure, but the damage is already done, so the "Cannot load file!" message is misleading.

The cause is that decoding writes straight into the live parameters and preset slots as it reads. I could snapshot the instance beforehand and restore it on failure. That still leaves the parameters pushed to the engine and any program-change notification already sent, which is exactly what `applied` and `programChanges` expose in the tests. Instead I'll parse the whole file or chunk into a staging area first, check that it is complete, and only then copy it into the presets and parameters and notify the engine once. This covers the tagged header that does not fit: those tests should now expect `applied` to be empty rather than 60 entries.

For the truncation cases, the interesting lengths are a cut inside a value, a header-only cut, and a cut that drops only the last byte. That last one is where a lenient reader is most likely to accept zero padding. The every-length tests already loop over all prefixes, so they should assert a fingerprint taken before the call, no engine calls, and no program changes. The program-files tests should also check that a bank with a short third record leaves slot 0's name as "Empty" and that the count row for the early-ending file reports -1 instead of 2.

At the command level, I'll add a test that saves a bank and a program and then changes a few programs so the files differ from the instance. It feeds halves and near-complete prefixes through the load commands. It should check for exactly one message, "Cannot load file!", and that the program index, every value and the serialized bank are all identical. The whole bank must still load afterwards, which proves the test can detect a change at all.

For the startup bank, a missing file at construction yields an empty `StartupBankFile()` and the factory bank. I suspect the path is also dropped from what gets written back, so the next MIDI-thru toggle, ignore-program-change toggle or Save Configuration erases the "File=" entry for good. The configured path needs to survive independently of whether it loaded. "Load Startup Bank" while the file is missing should still refuse with "Cannot load file!", presumably after the confirmation message, which makes two messages. The next start with the file restored should load it along with the other settings written in between. Unselect must still remove the entry.

The test for this renames the bank away, constructs an instance, performs each kind of write and checks the ini for the entry after each one. It then restores the file and checks the saved Tone value, MIDI thru, and the CC74 mapping to Tone. Other pieces move with this change: the round-trip test stops asserting anything about a ".tmp" file, since the save path changes, and the Windows shell tests gain save/load checks on unusual paths.